TFormMain has grown too large. It directly holds the list-output window, rename patterns, compound edits, cell commands, tools and option dialogs. These features should be split into separate command groups that the main window owns. That way each area can be reasoned about and tested on its own. The list-window tests must keep passing once the list-output window is reached through its own group.

Today the list-window test calls w.FormListMainWindow() straight on TFormMain. It first triggers PopupFListOut, then checks that the same form comes back after MenuFileListOut. The constructor runs one long sequence of SetUp calls: compound edits, rename patterns, list-out, options and so on. The destructor deletes formListMain_ and formRename_ itself. I am moving the list-output window behind a ListWindow() accessor that returns a separate commands object. Rename, cells, tools and options get the same treatment (Renames(), Cells(), Options()). The main window then only wires up its owned parts, and the destructor asks each part to close its window.

In this file, the only edits are including ListWindowCommands.h and calling w.ListWindow().FormListMainWindow() wherever the test used the old call. The rest of the test should stay as it is. It should pin down that PopupFListOut shows the form on kListupPage and that the Copy shortcut is suspended while the form is visible. After the form is closed, Ctrl+C should come back. The same form instance, with 6 picked files, should be returned by MenuFileListOut. Other tests change in the same way, for example OpenFormListMain and CompoundStore through Cells().